When a form is loaded, the loader rewrites relative file paths in control properties so they are relative to the form's folder. Today it only knows about three kinds by name: Table's DatabaseName, where it skips ODBC connects, and DirDataBase on ColumnSelect and ColumnCode. Any other property that holds a path, on any kind, is left as written, and adding one means editing the loader. The loader should resolve every property that a kind declares to be a path. It should keep leaving ODBC connection strings alone, so loading and the designer agree about which properties are paths.

Right now `FormLoader::resolve` walks `spec.controls` and branches on `c.kind`. A "Table" gets `DatabaseName` resolved against `spec.folder` unless its `Connect` string starts, case-insensitively, with "ODBC". "ColumnSelect" and "ColumnCode" get `DirDataBase` resolved. Which property is a path lives only in this hard-coded list, apart from the kinds themselves. The controls are now gaining property schemas, and Table's schema marks `DatabaseName` with `path = true`. So the schema can be the single place that says a property is a path, and the loader should read that instead of keeping its own list.

I'll have `resolve` take the `ControlFactory`, which both `load` and `parse` already have, and look up the kind's schema. First I ask `factory.schema(kind)`. If a kind was registered without one, I build a control with `factory.create(kind)` and ask for its `propertySchema()`. If creating it throws, I treat the kind as having no schema and skip it. I could instead require every registration to carry a schema, but that would break kinds registered the old way. Skipping only means those kinds get no paths resolved, which is less than today only for the three kinds the old list named. Those should come back through their schemas, and DirDataBase still needs checking in the column schemas.

The ODBC rule becomes general. Any control whose `Connect` is a string starting with "ODBC" is skipped entirely, because such a string names a data source, not a file. For Table this matches the old behaviour, since DatabaseName is its only path property I know of. A kind with no `Connect` reads the default empty string, so its paths are resolved as before. The orders check above the loop stays as it is.

I also need to update the declaration of `resolve` in the header, and any other callers, to pass the factory. Testing should show that DatabaseName is still resolved on a Table and left alone with an ODBC connect, and that DirDataBase is still resolved on ColumnSelect and ColumnCode once their schemas mark it as a path. The parameterised `EverySchemaProperty` test checks that `factory.schema(kind)` equals the control's own schema, so the loader and the designer see the same path flags.